When the program runs under a locale that its built-in regional table does not list, it guesses the date pattern and decimal separator from the first table row for that language. For many regions this guess is wrong. The date order, the separator character or the number format can all differ from the language's first row. The system usually knows the right answers, because the C library has that locale installed. Unlisted locales should take their short-date pattern and decimal separator from the installed locale when one is available, and fall back to the current guess otherwise.

Today `regionalSettingsFor` finds a table row and copies its pattern, separator, country and currency. When there is no row but the normalised locale is non-empty, it takes the first row for the language from `languagePart`. That row comes from the table and not from the real region, so an unlisted region of a listed language can get the wrong day/month order or the wrong radix. The C library already knows the region's `D_FMT` and `RADIXCHAR`. I'll insert a branch between the table hit and the language fallback. It opens the locale with `newlocale` for numeric and time only and reads both items with `nl_langinfo_l`. Then it frees the locale and, on success, sets `dateFormat` through `dateFormatFromPattern` before returning. This leaves the process locale untouched, so I prefer it to switching with `setlocale`. Country and currency stay unset, which matches the header comment that I also need to update.

The strftime string has to be translated into the program's pattern notation. `%d` and `%e` become "dd", `%m` becomes "MM", `%Y` becomes "yyyy" and `%y` becomes "yy". `%F` and `%D` expand to their full ISO and US forms. Any other conversion, such as weekday or month names, is dropped. The result only counts if day, month and year all appeared, so I return an empty string otherwise and the caller falls back. A trailing lone '%' is copied through as a literal. I'll also reject any radix other than "," or ".", because the rest of the program probably only handles those two.

I'll expose the translator in the header so it can be tested without depending on which locales the test machine has installed. The tests should cover dotted, slashed and ISO orders, both `%F` and `%D`, `%e` mapping to "dd", and a name-based format plus the empty string both yielding empty.